The rotary gun turret (T5A0) spins up silently and then opens fire with no visual warning, so players have nothing to react to. In the last stretch of the spin-up, the muzzle should visibly spark at a steady rhythm. That gives a fair, readable tell that a burst is about to start.

Right now PartT5A0 counts part.Busy up through SPIN_UP and then the firing window ending at FIRING_END. While Busy is below SPIN_UP, the only things that change are RotaryFrame's sheet frame and the slower ROTARY_TURN tracking. Nothing around the muzzle tells the player when the spin-up is nearly done. The simplest cue uses what is already in that block: muzzleX and muzzleY are computed there, and Glint already draws a small spark. I can emit a glint every few frames during a fixed window just before SPIN_UP. Adding a new sprite picture or a sound would mean asset work for a small cue. I'll put the window length and the cadence in constants next to SPIN_UP and ROUNDS so they are easy to tune.

The window's upper bound must be strictly below SPIN_UP, so sparks never overlap the first round. The whole check sits inside the !game.stageCleared guard, so a cleared stage shows no sparks. A test should count the glints emitted over one spin-up. It should also confirm that none appear before the window starts or once firing begins.